The shadow-manager test for local lights only checks that each light gets a one-object caster list. It never checks that a list stops at its fixed capacity, or that a light taking over a slot a previous light used builds a fresh list instead of inheriting the old one. Either fault would give wrong or missing shadows from spot and point lights and would go unnoticed. The test should prove three things: each light gathers every caster within its shadow distance, a slot's new owner gathers only its own casters, and no list grows past its capacity.

EachLocalLightKeepsItsOwnCasterList puts one object at z 5 and one at z 400. It places a spot light at the origin and a point light at z 390, both casting shadows with a shadow distance of 50. After RenderShadows it expects one caster in slot 0 and one in slot 1, and it checks that the journal has "tile" lines for the point light's lit border. With one caster per light, the test cannot tell "gathers everything in reach" from "gathers the nearest one". It also says nothing about slot reuse or the capacity limit.

I'll add an object at z 30, so the spot light has two casters in reach and slot 0 should count 2. Then I'll switch both lights off and create a new spot at the same place with a shadow distance of 10. Slot 0 should now count 1, because the z 30 object is out of its reach. A count of 2 would mean the list was carried over from the previous owner of the slot. Next, for the capacity check, I'll add SHADOW_LOCAL_CASTERS more objects at z 5, so the casters in reach outnumber the list's capacity, and expect exactly SHADOW_LOCAL_CASTERS. Caster lists are probably cached and not rebuilt just because objects appear, so before that render I'll call TShadowManager::__ResetCasterLists(). I still need to confirm that hook exists, or add it. Without the reset, the test could pass or fail on caching alone rather than on the cap.

Three lights are now built the same way, so a small lambda will create the light with type, shadow distance and placement, and set m_nCastsShadows. The spot light used to come from Light(LIGHT_SPOT) with defaults. Giving it an explicit range of 2.0 and an identity placement is probably equivalent, but I should check Light's defaults. At the end I'll switch the last light off so the fixture ends in the same state as the other tests. I'll rename the test to mention the capacity.

The point light's count of 1 and the tile-line check stay as they are. The edge cases worth pinning down are a slot reused at the same position with a shorter distance, and an exact count equal to the capacity.